Every tuning, second-IF set or FM-width set that the receiver takes is followed by a second request to the host, which reads the hardware record only to learn whether the audio spectrum is now mirrored. When scanning, that doubles the traffic per step. Newer hosts can report this in the tuning's own answer, and the library should use it when it is there, while still working with hosts that do not send it. Separately, when the receiver changes other settings on its own as part of a set, the cache keeps stale values. After a time-out, those settings should count as unknown as well.

Today `AfterRequest`, once the receiver has taken a set, clears the bit from `unknownSettings` and calls `KeepSpectrumInversion(index, bit)`. That function checks the bit against a local constant of frequency, second-IF and FMW bits. If one of them matches and the slot is not simulated, it calls `lib_.ReadSpectrumInversion`. So every successful tuning costs a second round trip whose only use is to learn the mirror bit. On a time-out, `NoteUnanswered` marks only `bit` itself as unknown, and nothing reads back the rows the receiver may have changed alongside it.

The host side now defines a mixing word. It is a 32-bit value at offset 12, after the three words of a tuning answer, written when the caller's buffer is `kTuningAnswerSize` bytes. `kMixingAnswered` says the host wrote it, and `kMixingMirrors` carries the answer. So in `SendFrequency`, `SendPipelined` and the second-IF branch of `SendSet`, I receive into `TuningAnswer<…>` instead of the bare record. I read `taken` as before, from `record.flags` where the record has it (`SendPipelined` still sets it true), and return the word through a new `mixing` out-parameter. The buffer is zero-initialised, so an older host that writes only the three words leaves the word 0. The missing `kMixingAnswered` bit then becomes the signal to fall back. I prefer this to probing the host version once at open, because the answer itself says whether the word is present.

The word has to reach `AfterRequest`, so it passes through `SendSet`, `Apply`, `SetFrequencyBy` and every tuning lambda: `Tune`, `SetFreqAsync`, `WaitFreqAsync`, `SetFreqPipelined` and `GetSSPipelined`. The lambda signature gains the extra reference. `AfterRequest` takes `mixing` with a default of 0. Callers such as the EEPROM path pass no word, and 0 means "ask the hardware", so they keep the old behaviour if their bit happens to be a mixing one. `KeepSpectrumInversion` keeps the simulated guard and the bit check. When the word is answered, it stores `spectrumInverted` directly, and otherwise it calls `ReadSpectrumInversion` as now. I replace the hard-coded mask with `MixingSettingBits()`, built probably from the new `changesMixing` row field, so the rows must set it for frequency, second IF and FMW. For FMW, the `SendSet` branch carries no word, so it probably always falls back.

For the rows the receiver changes by itself, the new `alsoChanges` field of `SettingRow` describes them, and `WithAlsoChanged(bit)` probably ORs them into the bit. When the set is taken, I walk `WithAlsoChanged(bit) & ~bit` one lowest set bit at a time and call `ReadBack` for each, so the cache matches the receiver. When the set times out, I pass the widened mask to `NoteUnanswered`. Whatever the receiver may have changed along with the setting is then just as unknown as the setting itself.

Some edge cases need care. The pipelined path copies `answer.record` back into the caller's `out`, so `level` and `detectorPair` still reach `GetSSPipelined`. `SetFreqAsync` still forces `taken` to true, and the mixing word it gets comes straight from whatever the host wrote. The static asserts fix the answer size at 16 bytes for all three records. A host that rejects a larger output buffer would break this, so that behaviour still needs a look.

Tests against the fake receiver should cover several cases. With `answersMixing` true, the inversion after a tuning should follow `lo1Flags`, and no hardware-record read should be issued. With `answersMixing` false, it should still be right through the fallback read. The pipelined answer should keep its level. A row with `alsoChanges` should read those rows back after a taken set. After a timed-out set, those rows should be unknown, so the next set is sent.